Today velkrun can only check a test script; it cannot actually run a load test. Running a script should be the default: parse it, run it, and write the report. Progress should be shown unless the user asks for quiet output.

Right now main parses the command line and prints help or the version. Otherwise its only path is the Check command. It calls InitKS, installs the engine output with no arguments, calls runCheck on parsed.options, and cleans up. The options header now has Run as the default command, a quiet flag, settings and a report flag. installEngineOutput takes a showProgress argument. So main has to dispatch on the command and pass !options.quiet to the output setup. I bind a const reference to parsed.options so the rest of main reads cleanly. Run joins Check in the switch, so the enum stays exhaustively handled and no compiler warning appears.

The load-run logic belongs in its own runLoadTest, in a run_command module, not inside main. It probably loads the script, watches for interrupts, runs, calls SaveResults and finishes the progress line. A test should pin three things. A bare script argument runs rather than checks. --quiet suppresses the in-place progress. The exit status comes from whichever command ran.